The leaves of expressions still come out half-built. Field selections like `a.b` are handed on without being resolved. `this`, `super` and `null` come back with no type at all. Integer literals of an unexpected kind are quietly treated as int. Now that the expression parser types and folds operands as it goes, these leaves need to carry real types. `this` and `super` should have the current class's type and its superclass's type. `null` should be typed. Field accesses should be resolved, and a class with no superclass should get a proper error. While the debugger's evaluator is running, a stopped frame should still be able to supply these values itself.

Right now `makeFieldAccess` just wraps the qualifier in a dot node through `makeDot`, or returns nullptr when there is no qualifier. `makeKeywordExpression` ignores its class argument and returns a bare node of the given op with no type. `makeIntegerConstant` chooses char or long by the literal kind and treats everything else as int, then normalizes the value with `normalizeIntegral`. The file's own header comment calls names, selections and keywords untyped placeholders. That worked while expressions were reported as syntax errors. It stops working now that the parser builds a typed, folded tree and its operator constructors check operand types with `checkOperandType`, which rejects an operand whose type is null.

For `this`, `super` and `null` I need a class type that points straight at a known `ClassDef`. I'll write a small local helper that builds a `ClassRef` in `global.currentArena`, already bound to the class, carrying its package, name and the token position, and wraps it with `newClassType`. Sending the class back through name lookup would be wasteful and could fail in odd scopes, because the class is already in hand. `null` gets the type of `objectClass` after `initJavaLang()`, with integer value 0. Its type stays untyped if java.lang is missing, which I'll leave as it is. `super` takes the resolved superclass. If `cls->superclass` is absent, I report "no.super" with the class name from `classToString` and give the node `errorType`. If the reference exists but never resolved, it also gets `errorType`, quietly, since that failure was probably reported already.

The evaluator is a special case. When `global.evaluating` is nonzero, the stopped frame supplies the value and type of `this` and `super`, so both stay untyped there. For field access under evaluation, I won't resolve. I'll build the dot over `foldEvaluatedOperand(qualifier)` so the evaluator can fold memory references and resolve the selection against the frame itself. Outside evaluation, a qualifier that already has the error type is returned unchanged, so one error doesn't cascade. Otherwise the dot goes to `resolveFieldAccess`.

For integer constants I'd rather fail loudly. Only T_CHAR, T_INT and T_LONG are valid. Any other kind is an internal tree error ("unfinished 5") and gets `errorType`, with no silent int fallback. Normalization moves to `normalizeIntConstant` on the node, which keeps the rule that narrows to the literal's type next to the node itself. An unknown keyword op in `makeKeywordExpression` likewise reports "internal.tree.error".

New includes follow from this: element_names for `classToString`, name_resolution for `resolveFieldAccess`, and diagnostics for `errorAt`. The header comment needs rewording too. I still need to check that `foldEvaluatedOperand`, `hasErrorType` and `normalizeIntConstant` are declared in headers this file includes, probably expression_nodes.h or java_arithmetic.h.

Tests should cover these cases. `this` inside a class has that class's type, and `super` has the superclass's type. `super` in a class with no superclass gives "no.super" once. `null` is typed as Object and compares equal with any reference under `==`. `a.b` on a real field resolves, and on an erroneous qualifier it adds no second error. A char literal stays char with a narrowed value. Evaluator expressions using `this` and fields still work.